The test helper that drives the game until Escape gives a test no chance to act on the window while frames are being drawn. A test is needed to check that a fast mouse motion out of the window still turns the view, so tests need a hook that runs mid-play.

Today playUntilEscape waits for the window, holds F2 until a statistics line shows frames are drawn, reads the window size and title, then sends Escape (one tap or holding) until the game ends. Between "frames are running" and "send Escape" there is nowhere for a caller to step in. A mouse-look test has to move the pointer with xdotool and compare window pixels while the game is live. That means it must run inside this sequence, not before it or after it.

I am adding an optional std::function parameter that receives the window id, with an empty default so existing callers keep compiling unchanged. It should run only when played.framesRan is true, because acting on a window that never drew proves nothing. It also has to run before Escape in both escape modes. The header needs <functional>. The new MouseLook test should pin down that the picture changes after a fast motion past the right edge, and that it changes again with later motion.